Several test files format multi-line calls inconsistently. Examples are the trailing matcher arguments of death tests, long EXPECT_EQ expressions with a streamed message, lambda bodies and constructor initializer lists. The wanted outcome is that these tests match the project's automatic formatting, so that later edits produce clean, reviewable changes with no reformatting noise.

In the death test for reported errors, the closing of the lambda and the KilledBySignal(SIGABRT) matcher share one line. The final EXPECT_EQ packs its summed size expression, the compared log.size() and the streamed log.substr(fatal) onto two lines, with continuation indentation that does not show which part belongs to which argument. None of this affects behaviour. It just differs from what the formatter produces. Other test files have the same drift, for example lambdas opened with a brace on its own line and RecordingHandler's initializer list sitting on the constructor line.

I will reflow these places the way the formatter would, rather than hand-tuning a style. The lambda's closing brace goes on its own line, followed by the matcher arguments. The EXPECT_EQ's first operand wraps with a deeper indent, log.size() becomes its own argument line, and the streamed message moves to a separate line. Since only whitespace changes, no test logic or expected strings change. The existing tests should still pass and compile the same way.